Goal numbers in our tests and test helpers are bare integers such as 1, 4, 16 and 21. Readers must know by heart which optimisation goal each number stands for, and a typo or stale number passes silently. The tests should name goals by their meaning, and mistakes should be caught at compile time. Behaviour must not change.

Today RandomGoals in MovingPlan keeps a constexpr int array of goal numbers: 1, 4, 5, 6, 11, 12, 13, 14, 16, 17, 18 and 21. It turns each one on with a one-in-four chance through plan.SetGoal. It then checks HasGoal(16) to choose between a deluge level of LLSSumme + 3 and a temperature of 0.3f. Nothing ties 16 to "deluge" except the comment. Now that CPlan's SetGoal and HasGoal take the Ziel enum, the int array should become a Ziel array. Each number maps to its named value: 1 is KlassenLuecken, 16 is Sintflut, 21 is Annealing, and so on. The loop variable and the HasGoal check then use Ziel too. I'm keeping the array rather than switching to some "all goals" helper. The set is deliberately partial: 19 and 20 are left out here, while other tests include them.

The order and count must stay exactly the same. Each goal takes one rng.Below(4) draw, so seeded runs depend on that sequence. The other test files get the same conversion. Where a goal has to be printed in a failure message, Nummer() can give back the number. The existing property tests already cover this; they should behave exactly as before.